Switching the table to Russian only retitles the prize window. The other windows around the table (title, farewell, prize pictures, big prize, dealer's twenty-one) still tell a screen reader their names in English, even if they open after the table is gone. Every window should speak the table's chosen language.

Today the table's language switch calls namePrizeWindow on WindowExits with a ready caption, "Приз" or "Prize". That only sets Form3's title. Nothing else learns the language, so the accessible names of Form2 and Form4 through Form8 stay in English. Passing one more caption string per window would spread the wording across the table code. Instead I want the exit to carry the language itself through a new speak(assets::Language). The routing side then remembers the language, sets the prize caption, and asks each loaded window to describe itself. Windows that load later can ask the routes for the language, so the language has to live in assets, not in table. Table's Language becomes an alias for it.

In this table test, the stub WindowExits must override speak instead of namePrizeWindow. Choosing the "Russ" menu item should now record "speak Russian" rather than a caption string. That pins down that the table hands over the language itself and leaves the wording to whoever receives it.